Several Lua binding files each carry their own private copies of the same small result helpers: one that returns a truth value as the number 1 or nil, one that returns a point as three numbers, and one that tests whether an argument is nil or missing. One file also spells out a sector answer by hand. The copies can drift apart, and the movie bindings in this file are one place they live. The wanted outcome is one shared definition of each, used everywhere, with no change to what scripts see.

In this file, the movie functions (StartFullscreenMovie, StartMovie, IsMoviePlaying and IsFullscreenMoviePlaying) answer through a local PushTruth. It pushes the number 1 for true and nil for false. The actor and walking files each define the same PushTruth, PushPoint and IsNilOrAbsent in their own anonymous namespaces, and the camera/light file defines its own PushPoint. One function, GetPointSector, formats a sector by hand even though drevLua_PushSector already exists in the shared Lua helper code. Nothing is wrong with any single copy. The risk is that they are duplicated: a fix to one would not reach the others.

The helper code already exports drevLua_PushSector and drevLua_PushPointTable, so I am moving the three helpers there next to them under the same prefix. I am declaring them in its header with short comments: a truth result is 1 or nil, and nil-or-absent covers both cases. The bodies stay exactly the same, so the stack contents do not change. The local copies get deleted and their call sites renamed. In this file that is only PushTruth. IsFullscreenMoviePlaying's long condition wraps over two lines with unchanged logic. GetPointSector now hands its possibly-null sector to drevLua_PushSector, which returns nil for none. I still need to check that it pushes id, name and type in the same order the inline code did. A test should confirm that a false result still returns nil rather than 0, that a true result still returns 1, and that point and sector results still come back as three values in order.